Today the print record is written only after a print has finished. If the program is killed or the power fails in the middle of a long print, no record of it remains, even though waybill numbers may already be on paper. In that case the same numbers can be given out again.

The record also stores only which rows were printed. When a row is later edited or deleted, the history no longer shows what actually went out on each waybill.

Wanted: a print that gets cut short leaves an entry that says it is incomplete. Every entry keeps the texts each waybill carried. Numbers that any recorded print gave out count as taken. Older files must still open.

PrintHistory::record writes one row to the printlog table and then marks the recipient rows, all in a single transaction. It runs after the output is done, so a run that dies partway writes nothing. The only trace of that run is whatever the printer or PDF received. numbersInUse looks only at the numbers recipient rows in `inr` or `excel` carry now, so a number that went out on paper in a killed run, or whose row was later deleted or edited, is not seen as taken.

I am splitting recording into begin(), finish() and abandon(), and keeping record() for output that cannot be cut short. begin() stores the entry before the first page goes out, along with its numbers and waybills, and marks it kUnderWay in a new 状态 column. finish() marks the rows the way record() does, stores the page count and sets the entry to kDone. abandon() deletes the entry when the output fails before anything is sent. I considered a cheaper option: write the whole record first and patch it afterwards. But the rows would then be marked as printed before the output exists, which is wrong whenever a run is cut short. So the marks are written only in finish().

The waybill texts (name, city, address, mobile, number) go into their own table, printlog_item, handled by PrintedWaybills. Each row is keyed by its print entry and its position in that print, so the history stays true after a recipient row changes. Entry gains `waybills`, parallel to serials, and `complete`. When a caller names rows only and leaves waybills empty, the texts are read from the rows as they stand at that moment.

Several edge cases need care. Old files have no 状态 column and no item table. Entries with NULL state must read as complete with no stored waybills, and the column probably has to be added the first time a new-style print is recorded. numbersInUse now also counts numbers found in the print record, including a number given before to the same row, so reprinting a row with its old number produces a warning line. acceptedTaken is what lets those warned numbers through. begin() must still take lockNumbers and refuse numbers another computer gave in the meantime. The numbers and serials lists must keep the same length.

Tests need to cover several things. Read entries back and check that the waybill texts survive an edit to the row. Check that numbers from old-format records and from new ones are refused, using makeOldRecord to build the old format. Check that after begin() and before finish() the entry exists, is not complete, and the rows carry no marks, and that finish() then completes it. The callers that drive long outputs also need switching to begin/finish, which I still need to go through.